Some controls need to paint one more time after the whole window tree has been drawn, for example overlays that must sit on top of their siblings. The paint manager has no way to keep track of them. It needs a registry of such controls, kept in registration order, with no duplicates. A control that is removed from the manager must never be painted afterwards.

The paint manager already keeps several non-owning or owning pointer arrays: notifiers_, timers_, cleanupControls_ and queuedNotifies_. It has nothing that records which controls want a pass after the tree (PaintAfterChildren). I am adding one more CUiPtrArray, postPaintControls_, which does not own its controls. Around it go AddPostPaint, RemovePostPaint and a const accessor that the paint loop can walk. AddPostPaint rejects nullptr and a control that is already registered, so a control is listed once and order is preserved. RemovePostPaint returns false when the control is absent.

Since the array holds raw pointers, a forgotten control would leave a dangling entry. So ForgetControl has to call RemovePostPaint next to StopTimers. A test should check these things: a second Add returns false, registration order holds, Remove of an unknown control returns false, and ForgetControl clears the entry. Whoever drives painting probably still needs to iterate PostPaintControls().